A variable icon can be placed on a page with a value, such as an iconMin of 70000, that does not fit in the 16-bit field it is stored in. The configuration would then silently hold a wrapped number. Generation should refuse such a project before it writes anything, and name the picture, the control and the value that is out of range.

The generation test table in ChecksRefuseTheProjectBeforeWriting already covers malformed controls, using ASCII variables among others. Variable icons are now becoming real classes with their own descriptor in the kind registry, so they can reach the writer too. One of their fields, iconMin, fits in 16 bits when written, and if nothing checks it, 70000 probably gets truncated into a different number. I want this to be refused up front, the same way the other cases are, and not clamped or masked during writing, because a wrong value that is written quietly is worse than a clear error.

I will add a case that builds a CDispVariateIcon through ParseLineTyped, with iconMin set to 70000, and puts it on the first page. The test expects the exact message: Picture [0]: the control "Lamp" cannot be written into the configuration: iconMin is 70000, outside 0 to 65535. The check on the writing side probably needs to confirm that the field's range produces exactly this wording.